Reading an optional attribute through the three-argument `getattr` form swallows every error, not just a missing attribute. An interrupt or a property that raises is silently treated as "absent". Only a truly missing attribute should fall back to the default; any other exception should propagate, so that real failures surface.

Today get_tag is `py::getattr(node, name, py::none())`, and several call sites use the same three-argument getattr with other defaults: a mark defaulting to False, vidx defaulting to a pair of Nones, and num_errors defaulting to 0. I expect pybind11's defaulted getattr to clear any exception and return the default, so a KeyboardInterrupt or a broken property reads as "missing". I'll add a single helper in this header, attr_or. It calls PyObject_GetAttr, returns the result on success, clears the error only when it matches AttributeError, and rethrows otherwise. Both get_tag overloads then become inline wrappers that default to None.

All the getattr-with-default call sites switch to it. A test should check three things: a missing attribute gives the default, a property raising ValueError propagates, and a subclass of AttributeError still counts as absent. Separately, I'm adding parse_statement here as a shared helper that imports ast directly. The existing version that reads ast from globals probably needs a look too.